The header promises that cursorPosition reports a point in the 1024 x 768 screen. Only the live SDL cursor is actually held to it. A demo's cursor read from a file, or a headless cursor set by a test, can fall outside. Game code that trusts the promise can then index off the screen. Every back end should hold the cursor on the screen.

Today the SDL back end clamps only the live cursor, in liveCursor, using std::clamp with the hard-coded bounds 0..1023 and 0..767. When a demo plays, cursorPosition returns demo::cursor() untouched, and that value comes from a file. The headless back end returns whatever setCursor stored. So the header comment about the screen holds for one path only. The bounds also live as bare numbers in the SDL file, apart from the header comment.

I want one definition of the screen size and one clamping rule in the platform header, so that both back ends call the same thing and cannot drift. I'll add ScreenWidth and ScreenHeight and a constexpr clampToScreen. The edges are inclusive: negatives go to 0, and values at or past the width or height go to size minus one. The SDL cursorPosition clamps after choosing between live and demo. The headless one clamps the stored cursor. Giving Point a defaulted operator== lets tests compare points directly. Tests should set the headless cursor beyond each edge, for example at -5 or 2000, and expect 0 or 1023 and 767. They should check that 1023 and 767 pass through unchanged, and that 1024 and 768 come back as 1023 and 767.